Several sources have drifted from the project's formatting style. Wrapped signatures, ternaries and call arguments break at different places than the formatter would put them, and comment columns in member lists no longer line up. Running the formatter over the tree should produce no changes, so that real edits stand out in review. Behaviour must stay exactly the same.

In SemidefiniteCholesky, the signature of factor wraps the size parameter n onto the second line even though it fits beside the span on the first. The forward-substitution ternary in solve aligns its branches under the condition in a way that leaves the division by u_[i * n_ + i] spilling onto its own line. Both look like hand-wrapping done to a narrower limit than the project's column width, probably 100. I reflow them the way the formatter does: n goes onto the first line of factor's parameters, and the ternary breaks after dropped_[i] with each branch on its own indented line. I touch no tokens.

The same drift shows up in the other sources changed alongside. Examples are grad and apply signatures, a dgemm call and a for_each_piece lambda, a wdot signature, trailing member comments, and a test loop. I reformat those too rather than fixing one file alone. Since this is whitespace only, nothing new needs testing. The existing suite should still pass unchanged, and a formatter dry run should report no differences.